When a card in a spread has no picture, its name is drawn where it can be hidden by cards laid on top of it, or in type too large for the card, so long words break or get cut off. The name should sit in the card's visible part, in a font small enough for its longest word.

Right now the widget keeps `positions_` and `pictures_` and does all its drawing in `paintCards` against a target rect, with `bounds()` giving the spread's extent. Each card's place is probably worked out inline while painting, so nothing else can ask where a card ends up, or which of its parts stay uncovered. I want one `cardRects(target)` that both painting and name layout use. A public `nameBoxes(target)` then gives, for each picture-less card, the area that no card laid after it covers, a font shrunk until the longest word fits that area, and the text. Tests can check that directly instead of reading pixels. Sizing the position number label goes into `numberTag`, so the name can avoid it.

Since painting is const, I'll cache scaled pictures in a mutable `scaled_` through `shownAt(index, size)` rather than rescaling on every paint. The cache has to be rebuilt when the size changes. Edge cases are a card almost fully covered by a later one, a crossing card turned sideways, and a single very long word. A test should pin that each name area stays clear of every later card's rect, and that the longest word's measured width fits the area's width in the chosen font.